The game window's controls do nothing yet beyond connecting. Turning the dial should turn the tank, "start" and "stop" should drive it forward and halt it, and "fire" should launch a shell from where the tank sits, facing its way. While the tank drives or the shell flies, every step should be reported to the server under the player number typed in the window, read fresh at each step. A shell should stop once it has strictly passed an edge of the field. If a drive report can't be sent, the tank should simply stop.

Right now TForm2 only handles create, destroy and the connect button, which re-enables Button1, Button2 and Button4. Nothing answers the dial or those buttons, and the two timers have no tick handlers. The heading, stepping and edge-test helpers live in core, so the form only has to wire them up. ArcDial1Change turns the dial value into the heading u and rotates Image1 to match. Button2 and Button1 just switch Timer1 on and off. Enabling an already running timer should probably keep its schedule, and a test should check that pressing start twice does not reset it.

Each Timer1 tick steps Image1 by s along u and sends a report with kind '0'. Timer2 does the same for Ellipse1, using v and the ellipse's own stored angle, with kind '1'. Button4 copies the tank's position and angle onto the ellipse, shows it and starts Timer2. The edge test uses outerSize_ and counts only positions strictly beyond an edge, so a shell sitting exactly on the edge keeps flying. The tick that crosses the edge still sends its report. Both ticks build the same report, so I'm putting that in one private sendPositionReport, which reads Edit2 at call time.

For the drive, a failed write should not show an error box. The tick catches everything and switches Timer1 off, after the step has already moved the tank. Tests should pin down the dial-to-heading mapping, the dial's change count, the report bytes on each tick, the player number taken at tick time, and the silent stop after a failed write.